The test worker process can't report its own process id, so tests can't check which worker answered or whether a pool reused a process. Separately, the worker should quietly ignore the empty message a pool sends once it has taken an answer, instead of treating it as a command.

The worker's main loop takes every message from channel.receive, splits the text at the first space, and hands the command and argument to attempt, which handles things like "crash" and an endless spin loop. A pool that sends an empty message after collecting an answer would land in attempt with an empty command. Whatever attempt does with that, an unwanted reply would probably go back and confuse the next exchange. So I skip empty messages before any parsing happens. That is simpler and cleaner than teaching attempt about an empty command, because an empty message is a protocol signal, not a request to run.

I also add a "pid" command that returns getpid() as decimal text. With it, a test can tell whether two requests reached the same worker process or whether a crashed one was replaced. Tests should check that two requests on a reused worker report the same pid, that a new pid appears after "crash", and that an empty message gets no reply.